When a BY group runs held, in a run state of its own, its output data sets (OUT=, OUTEST=, OUTITER= and the EM ones) still get written through the run's put descriptors. They need put descriptors bound to the group's copy instead. A second descriptor for an output already being written has to be made without typing or labelling that output again, so its type and label stay as they were first set. Without this, a group cannot keep its writes apart from the run's state, and held groups cannot safely run on their own.

Today each output definition function (vupiout, vupioes, vupioit, vupioei, vupioem, vupioeo) builds a Definition from a set handle and a pointer to the put descriptor to fill in. describe sets the type, when one is given as eight blank-padded characters, and the label message. start calls host::xvputi with flags fixed at 0. So every run of a definition creates a fresh put descriptor and re-describes the data set. That is right for the run's first definition. It is wrong when the same output has to be defined again for a BY group's copy of the run state.

The new group machinery copies RunState, zeroes the copy's put descriptors and runs each output's definition again against the copy. That run must do two things. It must ask xvputi for a twin descriptor bound to the copy, which is kPutTwin. It must also leave the output's type and label alone, since the set is already described. The variables still need declaring, because the twin has to know the same layout. That is why start, copy and the other variable calls still run as usual.

I could add a flags argument to every vupi* function. Those functions are called through a plain int(*)(RunState&) table, though, and their callers would all change. The flags belong to the state the definition runs in, so I am putting them in RunDataSets as putFlags. The copy sets them to kPutTwin and the run leaves them 0. Definition takes the RunState and reads rs.sets.putFlags once into flags_. describe returns early when kPutTwin is set. start passes flags_ straight to xvputi, so any other xvputi flag that ever lands in putFlags reaches the host without being filtered. The six call sites each gain rs as their first argument. Their type strings ("EST", "COV", nullptr) and label numbers stay as they are.

There are a few edge cases. putFlags must start at 0 in the run's own state, or the first definitions would skip their description and ask for twins of nothing. I still need to check how RunDataSets is initialized, whether by zero-fill or by a constructor, and set it if nothing clears it. The copy's flags stay kPutTwin for as long as the copy lives, which is what I want, because any later redefinition inside the group should also make twins. Outputs the run did not open have hSet 0 and are skipped by the caller, so Definition never sees them. describe returns before touching the type too, so a nullptr type and a real one behave the same under kPutTwin.

Beyond this file, RunDataSets gains the field. The group-state code sets it and calls the definitions. run_held_group runs the group in the copy and commits it. xvputi on the host side has to accept kPutTwin and bind a twin to the existing output.

A test should pin down several things. A normal run describes each output once, with the same type and label as before, and calls xvputi with flags 0. A held BY group produces twin descriptors without a second describe call. The rows a group writes through its twins land in the right output, in BY order, and match what an unheld run would write. With no output data sets requested, no twin is made.